When the local social service reads its settings, every account name that matches no known service gets its own stderr line. A settings file with a thousand bad names floods the log. Such names should cost one summary line while valid ones stay usable.

Today LocalSocialService builds its availability from settings that name accounts. A name matching no service type is left out, and probably each one is reported on its own line. So a settings file with a thousand unknown names produces a thousand lines. The leaderboard and store services are moving to one summary line per problem, in the form "Scores 0 and 999 more are not counts; dropped". The social service should speak the same way. It should name the first offending index, count the rest, and say what happens to them.

The test feeds 1000 "Myspace" entries followed by "Twitter". It expects exactly one line: "LocalSocialService: SocialServices Available 0 and 999 more name no service; left out". It also pins that the valid trailing name still enables the second service, with availability false, true, false, false. The settingsOf and availability helpers are probably already in this test file. The count wording and the index of the first bad entry both need checking against the shared summarising code.